The generators for machinery working papers and surveys report "done" on every path: when nothing is selected and they refuse, when the user cancels at either confirmation above five hundred rows, and when they actually finish. A caller, such as the dispatch that saves afterwards, cannot tell these apart. Each run should report how it really ended (finished, refused or cancelled), along with a reason. Separately, the survey start number is checked for being a whole number. It should only need to be a number. Text like "1,5" should still be refused, with a message saying it is not a number, and nothing written.

Right now `machinery::generateWorkingPapers` and `machinery::generateSurveys` return `core::Outcome::Done` whatever happens, and the tests in this file pin that. The nothing-selected case shows the style 43 box and returns Done. The batch run above five hundred rows returns Done whether the user cancels at the first or the second box. When the start-number prompt gets "1,5", the third box says "“1,5”不是整数" and the run still returns Done, with the workbook left saved. As the other test files suggest, a shortfall reason currently travels through a separate global, `core::takeUnfinished`, which the caller has to remember to drain.

So the caller has no reliable way to learn how a run ended. A refusal and a cancel look the same as a success, and the only place a reason lives is global state that can leak between runs. I want the returned `core::Outcome` itself to say how the run ended, as a `core::Ending` that can be Done, DoneWithWarnings, Refused, Cancelled or Unfinished, and to carry the reason and any warnings. I prefer this to a second global or a bool because it keeps the answer with the call that produced it. The dispatch can then map it to its own codes; the vehicle tests are to expect `commands::kRefused` and `commands::kCancelled`. Outcome still compares directly to an Ending value, so most assertions stay one-liners.

The start-number rule changes too. Demanding a whole number turns away sensible input for no good reason. In the vehicle selection, "7.5" is now taken and numbers on from there. What is still refused is text that is not a number at all. "1,5" falls on that side, so the surveys test keeps it as the refused input, but the message becomes "“1,5”不是数字". I'll rename the test so it speaks of a start number that is no number rather than one that is not whole. The refusal must still happen before anything is written, so `saved()` stays true and exactly three boxes are shown.

Edge cases in this file are about telling the endings apart. Nothing selected is Refused, and the style 43 box text and title stay as they are. In the batch test, Cancel at the second box is Cancelled with two boxes shown and nothing written. Cancel at the first box is also Cancelled, with one box. The full run, where surveys additionally types "1", is Done and ends with the congratulation message. The opening survey test calls `generateWorkingPapers` only as setup, and it should now assert Done specifically, so a refusal there fails loudly instead of slipping through.

Beyond this file, the other machinery and vehicle tests move to the same endings. The working-papers shortfall test reads its reason from the returned outcome instead of `takeUnfinished`. The page-break case becomes DoneWithWarnings. The dispatch tests expect the refused and cancelled codes. Probably every command body that currently returns Done on an early exit needs revisiting, and whatever code consumed the unfinished global needs a look.

The tests should pin the exact ending for each path, not just "did not fail". They should also pin that a refused start number writes nothing and leaves the workbook saved, and that the refusal message names the typed text and says it is not a number.